Drawing from client-side vertex and index arrays is slow on some drivers. The streaming path keeps appending each draw's data into one shared GPU buffer until it is full, so later writes often land in storage that a queued draw has not consumed yet. The driver then has to copy the buffer or stall until the GPU catches up, and frame times suffer in scenes with many small immediate-mode draws. Streamed draws should stop causing these implicit syncs and should render exactly the same geometry as before.

Today streamVertices rounds streamBufferUsed up to a multiple of the stride and then appends the new data with glBufferSubData. It orphans the buffer with glBufferData(nullptr) only when the data would run past streamBufferSize, or when a single upload is larger than the whole buffer, in which case the size becomes bytes * 2. It returns offset / stride as the base vertex. streamIndices works the same way with 4-byte alignment and returns a byte offset. So nearly every draw does a sub-data write into live storage that earlier queued draws still read. Many drivers handle that by shadow-copying or synchronising, and that is where the cost comes from.

I'll make each upload respecify the buffer with glBufferData(bytes, data, GL_STREAM_DRAW). That hands the driver fresh storage of exactly the right size every time, so it never has to protect in-flight contents. The alternative the current code suggests is to keep the ring and tune it: orphan more often, or use glMapBufferRange with unsynchronized/invalidate flags. The first still pays for sub-data writes into a shared allocation. The second depends on features that may be missing on the targets this GL path serves, and it needs fences to be correct. Respecifying per draw is the simplest pattern drivers recognise. Because the data always starts at offset zero, both functions now return 0. bindAttribute is still called with offset 0 against streamBuffer, so the attribute setup does not change.

Two things still need a check. First, streamBufferUsed, streamBufferSize, streamIndexUsed and streamIndexSize become dead, so their declarations and any initialisation or reset code probably go in the state struct. Callers that add the returned base vertex or index offset keep working, since zero is still a valid value. Second, the earlier oversize branch grew the buffer to bytes * 2. Now the allocation is exactly bytes, so a zero-byte draw would create an empty store. Callers probably skip empty draws, but that is worth confirming.

A test should issue several consecutive streamed draws with different strides and sizes, including one larger than any previous upload and an indexed one. Each should render correctly, and the functions should return 0 every time. That pins down that no stale offset arithmetic survives in the callers.